Impedance results currently report each electrode under the raw channel label that the amplifier setup provides. Those labels can differ from standard electrode names, which makes the output harder to read and to compare across setups. Each impedance result should carry the standard electrode name instead.

In measureImpedance, once measurement finishes, the code fills `out` by taking each Electrode's channel label through `e.ch->m_label.str()`, narrowing it with `platform::narrow`, and storing it next to the board, pin and kOhm value. Whatever spelling or variant the channel configuration uses is what reaches the report, so one electrode can show up under different names depending on the setup. I want the name normalised at this single place where results are assembled. The channel labels themselves stay as they are, so anything else that reads `m_label` is unaffected.

A normalisation helper belongs with the acquisition host's channel-label code, so I'm including acqhost/ChannelLabels.h and passing the narrowed label through `acqhost::standardElectrodeName`. Board, pin and impedance values stay the same. An edge case: labels the helper does not recognise should probably come back unchanged rather than empty, and I still need to check that it behaves this way. A test should feed known label variants and confirm the standard names appear in the results, and check that an unknown label passes through untouched.